In batch mode, each dropped JPEG goes to disk several times. The dropped file is read, copied to a work file, and has its Exif cut into another work file. The work copy is then read back to verify it, and copied again to save the result. This file-to-file shuffling is wasted I/O on every picture. The batch should read each picture once and work from memory, with the same checks and the same saved output as today.

Today COptimiser::VerifyWorkCopy checks the batch work copy by decoding m_work.m_strTempData from disk when the settings let damaged pictures through. So even when the batch already holds those bytes in memory, the check still has to read the file back. MakeAndVerifyResult has the in-memory check I want. It decodes, or compares against m_pReference when the pixels are checked. That logic is tied to m_optimised, though. I'll pull it out into a private VerifyBytes that takes any ByteVector, and have MakeAndVerifyResult call it on m_optimised.

The batch also needs a way to hand its work copy over. I'll add SetWorkCopy, which stores a non-owning pointer in m_pWorkCopy. When VerifyWorkCopy runs in batch form with that pointer set, it calls VerifyBytes. Without the pointer, and always in the wizard, the present path is unchanged.

The owner has to keep the buffer alive and unchanged while the optimiser uses it. CBatchOptimiser probably does, because it holds m_workCopy beside the optimiser. Tests should pin down three things. A work copy in memory verifies the same as the file did, in both the damage-allowed and the pixel-comparison settings. A missing reference still fails. The wizard keeps reading from disk.